The /check report tells the operator which JVM and options a start would use, but not what the application's main method receives as arguments. Many servers refuse a first argument they do not recognise, so an operator cannot tell from /check whether the service name will come first. The report should state what main sees first, under both settings of service.name-argument. The tests should hold that line next to the verdict.

CheckTest builds its cases from a CheckCase kind. It packs extra keys per kind and then matches report lines, or their beginnings, against /check's output. Right now the good case only expects the Java version and the verdict. Once printOptions also prints a line about main's arguments, the test should pin both forms. The first is "the service name first (/run: the first word given)", which is printed when mainSeesServiceName() is true. The other is "the configured ones, then the words given; the service name only as the system property tarvo.serviceName (service.name-argument = false)".

I'll add a NoNameArgument kind that packs ServiceNameArgument as "0". It gets its own case, named "main without the service name". That case still reaches main, which shows that turning the argument off does not make a start fail. Its expectations are the false-branch line and the verdict. For the good case I match only the start of the true-branch line. Matching by beginning keeps that expectation short, and it still fixes which branch was printed. I'm reusing the existing case table instead of writing a separate test, because the point is that the report agrees with what the run then does. I still need to confirm that "0" is how a false boolean key is packed, and that ServiceNameArgument is the key's real constant name.